The calculator window always draws at the skin's own pixel size, which is small and hard to read or click on high-resolution screens. Users want to enlarge it from the settings menu by choosing 100%, 150% or 200%, with the current choice checked. The picture, the clickable button areas and accessibility rectangles should all grow together, and the top-left corner should stay put. The journal window should sit beside the enlarged window. The chosen zoom should be remembered across runs, and a stored value other than the three offered levels should fall back to 100%.

The menu model builds the settings submenu in MenuModel::Create, and ItemFor finds an item by recursing with CommandIn. CommandIn matches on the command alone, except for Command::Skin, where it also compares the item's tag, because several skin slots share one command. Zoom levels have the same shape: one command, and the percent in `tag`. So I generalise that check to a small "tagged" test that covers Skin and Zoom. That is simpler than adding three separate commands, and it lets ZoomItem(percent) go through ItemFor with its tag. A helper builds each zoom entry as a checkable radio item with its tag set. Only the 100% entry starts checked, and start-up corrects that from the settings. The three entries sit after a new separator named "N7", at the end of the settings submenu, with captions in the menu's existing Japanese style and mnemonics 1, 5 and 2.

Beyond the menu, settings have to read "Zoom" and keep only 150 or 200, otherwise 100, and write it back. The core has to scale the window size, the surface and the hit-testing. Both accessibility bridges should ask the core for PartRect and ButtonAt instead of the raw skin rectangles. Tests should check that the pixels are doubled, that a click near a zoomed button's far corner presses it, that the position is kept and the radio check moves, where the journal is placed, that Zoom=150 persists, and that the odd stored values 175, -1 and x fall back to 100.